Input handling across the game compares against bare Windows virtual-key numbers such as 88, 16 and 37, and against raw joystick codes. A reader cannot tell which key is meant without looking it up. I want every key and joystick check to use readable names, with input behaviour left exactly as it is.

In this file, PlayFrame leaves pause and goes back to the title when Kof(88) is held while Paused. It toggles pause when the low bit of Host.GetAsyncKeyState(16) is set. Those two numbers are X and Shift, but nothing in the code says so. The same kind of bare number also turns up in the SDL key translation, the title placeholder's menu handling, and the Input* helpers and JoyState cases.

I am defining the virtual-key values once in a shared header and the joystick codes in a second one. Each call site then refers to the named constant. That is better than a comment beside each literal, because the SDL mapping and the game logic both depend on the same numbers and must stay in agreement. Only names change. Every constant has to equal the literal it replaces, including the range check in RecordKey, which now runs from Key::Return to Key::F10. A test should check that the named values match the old codes: Z 90, X 88, Shift 16, Left 37, F10 121. It should also check that pause and resume still respond the same way.